On FAT volumes, looking up a file or directory by name only accepts its 8.3 short name. When a user types a long name, such as a directory component or a file name that exists only as a long filename, the lookup fails with "not found". Users should be able to type names as they see them on their terminal, in UTF-8, and have them match either an entry's long name, compared without regard to case, or its 8.3 name. The short-name-only behaviour must stay available for callers that want it.

Today `volume::find` turns the name into an 11-byte 8.3 form with `make_name11`. If that conversion fails it returns ERROR_FILE_NOT_FOUND, and otherwise it counts matches through `find_entries`. A name that has no valid 8.3 form, or one whose only match is a long name, therefore can never be found. The returned `dir_item` also carries no long name, so callers cannot show one. I am adding a `long_names` parameter rather than changing the default path, so that existing callers keep exact 8.3 semantics.

With long names on, the typed text is UTF-8 while short names are stored in the code page. I first convert the text through `terminal_view().typed_to_code_page` to get a short form. If it has no valid 8.3 form, only long-name matching applies, rather than returning early. I walk the entries myself and stop at `ends_directory`. I skip entries that `is_listed_entry` rejects, and non-directories when `want_directory` is set. An entry matches by `name_matches` on the short form, or else by a case-insensitive `long_pattern` against `long_name_of`. An empty long name never matches that way. An entry that matches both ways is counted once. I still report ERROR_AMBIGUOUS_NAME when more than one entry answers, because a long name on one entry can equal another entry's 8.3 name. The first match's slot plus one becomes `place`, and `out.long_name` is filled on both paths.

Callers have to pass the flag through. That covers `open_directory`, `open_parts`, `resolve_directory` and `parse_file_spec`, and the header comment needs updating. Tests should cover: a long-name-only directory found with long names on and not found with them off; a case-different long name; a typed name that reaches an entry by its short name; an ambiguous hit from a long name against another entry's 8.3 name; and `long_name` being filled.